A release signature currently vouches only for the archive's bytes. If the server announces v2.0.0 but serves an older, properly signed release, the updater accepts and installs it as though it were the announced version. A signature should also bind the version it was made for, and the updater should check that version against the one announced. When they differ, the update should be refused with its own message, separate from the one for a bad or foreign signature, and the program should carry on as it does for the other refusals. The update tests need to cover this case.

Today the fixture's `release` signs the body with `ReleaseSignature::Sign(body, secret)`. The malformed-signature and wrong-bytes cases each build their own signature inline with `QByteArray::fromStdString(ReleaseSignature::Sign(...))`. Now that `Sign` takes the version as well, every one of those call sites has to change. Rather than repeat the longer call in each place, I'll add a static `signature(body, secret, version)` helper that returns the `QByteArray`. The version defaults to "v2.0.0", which is the version `offer()` announces by default, so existing cases keep signing exactly the release they announce. `release` gains a trailing `version` parameter with the same default and routes through the helper. The "one byte too long" and "hexadecimal" cases still work because they only append "\n" or call `toHex()` on the helper's result.

The new case serves the right body, signed with the right key, but under "v1.9.0" while "v2.0.0" is announced. It expects `UpdateWindow::kSignatureOtherVersion`, with the same false flag as the other refusals. What it must pin down is that this outcome is reported separately from `kSignatureMismatch`: the key and the bytes both match, so only the version can cause it. It sits next to the "another key's signature" case to make that contrast plain.

On the window side, verification now goes through `VerifyDescriptor` with `newVersion_` and handles a new `OtherVersion` result. That is where the announced version is supplied. How `Sign` folds the version into what it signs belongs to `ReleaseSignature` and still needs a look there. The tests here only depend on a signature made for one version failing to verify as another with that distinct result, and on a signature made for the announced version still passing.